PolyPolyline trusts every per-part point count and walks straight past the end of the point data when a count is too large. It should stop at the first count that cannot be met. Also, cached font metrics should not carry over when the canvas switches to another device.

Today PolyPolyline takes a bare point pointer, a count array and a number of polylines. It skips counts of zero or less, draws each part through the pointer-and-count Polyline, then advances the pointer. Nothing tells it how many points exist, so one oversized count reads beyond the array. I want the signature to take std::span for both points and counts, because the length then travels with the data and the polyline total is simply the size of the counts span. I keep a running offset. A negative count, or one larger than the points remaining, ends the call. I do not clamp it or skip it, because a bad count means the rest of the layout cannot be trusted. A zero count now passes an empty subspan to Polyline instead of being skipped, and that probably draws nothing.

Callers have to switch to the new form. Arrays convert to spans directly, and I still need to check the other call sites. The test should show that counts {2, 2} draw both parts and that {2, 5} draws only the first. Separately, zustand_zuruecksetzen clears maler_schrift_gueltig_ but not schrift_gueltig_. The metrics belong to the device, so I reset that flag there as well.